Several test files build their sample media (JPEGs, H.264 clips, tones) by writing their own ffmpeg shell commands. This repeats the same code and handles failures in different ways. All of them should use one common way to make test media that reports errors clearly.

In this workspace testing header, make_jpeg runs ffmpeg through std::system to draw a 64x48 teal frame. It stops with ASSERT_EQ when the exit code is non-zero. Because the assertion sits inside a void helper, the caller only returns early, and only if it checks HasFatalFailure. The full-disk test's MediaFolder::make_picture copies the same command. The pictory tests build clips and tones with their own std::system calls and delete their temp directories by hand. The shared testing/media.h helper returns a result value carrying an error. So I delete the local make_jpeg, include testing/media.h, and bring tessary::testing::make_jpeg in with a using-declaration, placed next to TempFolder.

The catch is that the shared make_jpeg returns a value rather than asserting. Any caller here that relied on the assertion would otherwise ignore a failure without noticing. In asset_changes, the call that rewrites the clip must store the result and ASSERT_TRUE it with its error. The other make_jpeg callers in the workspace tests still need the same check. The function keeps the same name, so callers compile unchanged, and that is exactly why a missed call would go unnoticed. Tests should still pass with ffmpeg present. If ffmpeg fails, the test should stop with the command's error message.